In the device test fixture, a worker pass that gets stuck hangs the whole test run. A pass can be held in a wait that nothing could ever end, which on Windows would hang for good, or it can simply run far too long. Either case should fail the test with a clear message and let the run go on.

Today step() runs one pass on a std::thread and joins it with no limit. So a pass held in a wait that nothing can end blocks the join forever. runFree() waits up to 60000 ms for its done flag, but whatever the outcome it then joins the worker, so it hangs the same way. I'll use the sim host's unendingWaits() counter and letGo(). I note the count before the thread starts, poll for completion, a rise in the count, or a deadline, and on failure I call ADD_FAILURE with a message naming which case it was. Then I let the host release the thread, so the join returns.

For single passes I'll add a bounded onWorker helper to the fixture, with a 30 s limit, instead of a bare join. runFree keeps its event loop, so it gets the same check inline with a 60 s limit. The header comments for step and runFree need to say this. A test should pin down that a read failing as it starts returns instead of hanging.